Verifying a migrated images table fails or compares the wrong thing when either database created its tables or columns with quoted lower- or mixed-case names. The comparison queries name the table and its ordering column unquoted. Those names get folded to upper case and do not match what the catalogue stores. Each side should be read by the names its own catalogue uses, so verification works for such databases too.

Right now ImageComparison::run builds one hard-coded order clause, " order by codice_cliente nulls first". It uses that same clause for both the source and the target query, and orderedRowsSql receives the bare table name. The engine folds unquoted identifiers to upper case. So if a database created IMMAGINI or CODICE_CLIENTE quoted in lower or mixed case, the statement names something that is not there, or at least not what that database means. The source and target may also spell the names differently, which means one shared string cannot serve both.

The other verification paths and the import now look up each connection's catalogue names and write identifiers as placeholders like {IMMAGINI.CODICE_CLIENTE}. I'll do the same here. I fetch db::catalogueNames for source_ and target_ separately. I keep the order template in placeholder form and resolve it through from->sql and to->sql. I pass each side's names to orderedRowsSql, which now takes them as its first argument, so the table itself is spelled correctly on each side. ComparedColumns probably already deals with column spelling, but that still needs a look. A test should compare a source with upper-case names against a target whose IMMAGINI table and CODICE_CLIENTE column were created quoted in lower case. It should check that the rows line up, with null codes still sorting first on both sides.